When a script lets go of the last reference to an object while script code is running, the engine never deletes it at once. It is destroyed for scripts immediately, but its memory waits for the next drain of released objects. That is needed when an engine method may still be working on the object. Objects that scripts create and never hand to the engine have to wait the same way, so memory piles up in script-heavy loops. Such objects should be freed right away.

Today release, during script code, puts every object scripts drop on the list that ccDestroyObjectsScriptsReleased drains later. The reason is that an engine method below the script may still hold it. That reason only holds for objects the engine was ever handed. The plan is for CCObject to carry a bit saying it is the scripts' own. It goes in the word of m_uAutoReleaseCount so objects keep their size. Here I need the binding side: a pushMade path for constructors and factories that marks an object only the first time scripts meet it. That is when getScriptId() is still 0, because an object scripts saw before may already be shared. pushCollected goes the same way through pushMadeObject, and copies through adoptCopy. I also need a handed() helper that every wrapper runs over the receivers and arguments it reads before calling the engine. I prefer this to keeping a set of "safe" objects, because a flag is cheap and fails safe: anything unmarked keeps the deferred path.

Edge cases: CCEvent is only forward-declared and always null in the touch calls, so the base-of check cannot be used on it. It needs an explicit false trait. Const pointers need the const stripped. Handler results returned to the engine (topResult) and objects the engine pushes as arguments must also clear the flag. Tests should check that a freshly created object released in script code is deleted at once. One passed to any engine call, or first pushed by the engine, should still wait for the drain.